The Question Maker window has no tested way to exchange questions with Moodle. A teacher should be able to save the new file for Moodle as Aiken or GIFT. The box should be titled "Save for Moodle" and have those two filters, and GIFT should ask for a category. The teacher should then get that file back as a source with the same questions and answers. When a Moodle file is broken, cannot be read, or holds questions a question file cannot keep, the teacher should see a clear message naming the line, and the current source list should be kept.

Today the window tests cover closing, a damaged source keeping the list, saving asking before it writes, and the Tools menu route. Nothing exercises the Moodle menu entries. The source loader now reads GIFT and Aiken as well as .que, and it offers a ".que" save name in place of a Moodle extension. The file writers also leave out questions Moodle cannot take, including an Aiken question beginning "Answer:". None of that is pinned down from the teacher's side. So I want two tests at window level: a full round trip, and a data-driven set of Moodle files that do not fit.

For the round trip I write a Windows-1252 source with awkward content. One question holds braces, tilde, hash, colon and backslash. One holds an accented letter, an en dash, curly quotes and the euro sign. One has only a right answer. One has a "{" in its text and answer lines that look like Aiken options. I move all four to the new file. I save as Aiken by typing a bare name under the first filter and expect "unit.txt". Then I save as GIFT by choosing its filter while keeping a .txt name, with a category full of special characters. Each save must report the saved path and say that one question was left out, using the exact wording about Moodle's rules. The new file itself must stay unsaved. Then each file opens again as a source. The category shows the file's base name for Aiken and the typed category for GIFT. The questions and answers must match what was exported, minus the single-answer question. The Aiken-looking question checks that a .txt whose content guess is misled still loads. Last, saving the new file must offer "unit-gift.que" beside the source, never the Moodle file.

To compare contents I need a small helper that joins each question with its answers. It skips answers the question file treats as empty, because the placeholder slots do not survive export and import. Comparing through rows alone would miss answer loss or mangled escapes.

The scripted dialogs have to follow the wider save box signature, which now reports the chosen filter. I give them a queue of selected filters. When the queue is empty they fall back to the first section of the filter string, so existing tests keep their behaviour without changes.

The failure cases each start from a loaded two-question source named ALPHA. I check a GIFT brace never closed, an Aiken question with no ANSWER line, and a .txt with a NUL byte. Each should give a "Badly structured file" critical box naming the format and the line. A GIFT file holding only a true/false question should give an "Open" box saying no question fits, with its reason line. In all these cases the list, category and source path must stay as they were. A mixed GIFT file should load its two good questions and show an information box titled "Tessarin - Master". It should count the skips and list each one by line: line 3 not multiple-choice, line 5 more than five answers. The category and source path should then follow the new file.

The expected text carries a "%1" for the native path, filled in only when present. That lets the summary row, which names just the file name, share the same comparison.